Two tests in the AnalysisRoad fixture each set up the same configuration by hand. One checks that the error message says what the series lacks when learning cannot work. The other checks that a series whose range overflows is refused while one of huge values is still analysed. Both describe the setup as the window's variants of one input combination, and both write out the identical dozen settings. The setup should live in one place in the fixture, so the two tests cannot drift apart. A later test that needs the same window setup should be able to reuse it.

Right now both tests assign the same fields of `settings` line by line. They set nTesting to 0, nValidation and baseWidth to 12, and turn on useLing and useValues. They set minValues and maxValues to 2 and the dimension range to 1 through 5. They use a seasonSize of 12, exactly one free season, and turn on useAdditive and useInvTrend. Each test's comment already calls this "the window's variants of one combination", so it is clearly one concept that is written twice. If someone tweaks one copy, the two tests would quietly be exercising different configurations even though their comments say they are the same.

I'll add a fixture member function next to the existing helpers like `addStandardVariants`. It will assign exactly those fields to `settings`, and each test will call it where the block used to be. A member function fits better than a free function or a second fixture. It needs the fixture's `settings`. The existing helpers already follow this pattern. And these two tests must stay in AnalysisRoad with the other tests. I'll give the helper a short comment: two variants, each learning from the values. The tests keep their own comments about the series they feed in, because that part differs between them.

The order matters. The call has to come first in each test, before `head`, `refusal` or the case tables are built and before any analyzer reads `settings`, just as the inline assignments did. The values must be copied exactly, including both halves of the chained minValues/maxValues and minFreeSeasons/maxFreeSeasons assignments. No expected message text changes, so the existing assertions stay the same. They are enough to show that behaviour is unchanged, and nothing new needs pinning down. The fixture's other helpers are probably untouched.